Today one object carries an entire compilation: the compiled output together with the working state of the parse. That state includes tunnel lists, error codes and error locations, the current source line, the next board-text slot, the line name and train number, and the integer flag that turns on track-plan output. The writers, the readers and the tests all receive this mixed bag. I want the compiled scenario to be its own small value that holds only the route cells, the station table and the track plan. It should be the thing a compile returns and the binary files contain, so that output can be checked and written without parse leftovers.

At present `modello` keeps `percorso`, `tabella_stazioni` and `tracciato` in the same struct as the working state. That state is the tunnel vectors of 81 entries, `codice_errore`, `posizione_errore`, `riga`, `posto_cartello`, the source and line-tracking fields with `segna_luogo_errore`, and `scrivi_linea`. It also stores `ultima_cella` as a separate counter that has to agree with `percorso.size()`. The parser receives the struct by reference, and so does the source archive, which it deletes from directly. Because of that, callers and tests cannot say what a compile produced apart from how it got there, and the writers depend on everything.

I'm reducing the struct in this header to `scenario_compilato`, which holds only the three outputs. I'll turn `ultima_cella` into a method that returns `percorso.size() - 1`. An empty route then gives -1, which matches the old initial value, so `percorso_creato` is no longer needed. The parse state moves into a separate analysis object that keeps its own `ultima_cella` and `lunghezza_estesa`. That object also reports a consuming request and an error code instead of deleting sources itself. I'm choosing this over wrapping `modello` in something that adds fields, because a wrapper would still hand parse state to the writers. Replacing `scrivi_linea` with an options flag, `con_tracciato`, makes the intent clear. The tracciato comment should state that the plan is empty without that option.

Every use of the old fields has to change: the line parser (which now goes through `compilato`), the fuzz harness, and the unit tests, which now read the result, analysis and scenario accessors separately. I also need to check the file readers and writers. Tests should pin down the following. For the stock line, `ultima_cella()` on the scenario agrees with the analysis value, 1280. The tracciato stays uncreated when the plan option is off. Files are written unless the result reports an identity error, 1250 or 1251.